The large-document benchmark measures the wrong thing. It times an opening of the million-entry document in a process that has already opened that same document once, and it compares this with a read into a buffer that was touched beforehand. Neither is what a user meets: the first opening in a fresh program. Closing such a window is not measured at all, in time or in memory.

What is wanted:
- Report the first opening, under X when an X server is available, against a fair cold read.
- Report how long the close takes.
- Report how much the close raises peak memory.
- Set clear targets for each of these.
- Take enough samples to show the worst case.

Today `BM_OpenLargeDocument` runs `RunPairs` between `ReadLargeDocument` and `OpenWindow` on the large folder. The comment there says the opening happens after one opening of the same document in that process. So the number has warm allocator state and warm kept record areas behind it. The floor side is just as warm: it keeps a static buffer, fills it with ones the first time, then recurses, so every timed `read()` lands in memory that is already mapped. Only five pairs are taken. The final row prints one measured time against a fixed 500 ms, with the floor and the ratio in brackets.

The cause is that both halves skip the cost that dominates a real first open: fresh pages. The record-area comments now say it plainly. The first touch of a fresh page costs far more than copying its bytes, and the areas freed last are kept for the next table. A second opening in the same process therefore reuses pages, and hides exactly what a user waits for. The floor has to pay the same price any reader of the file pays.

I'll run each side in a child process, reusing `RunAndRead` and `/proc/self/exe` as the window-open benchmark already does.

The cold read needs no Qt. `main` should dispatch `--read-cold` before constructing `QApplication`, so the floor carries no toolkit start-up. That child:
- opens the file;
- `malloc`s its size;
- reads it in one go;
- writes the nanoseconds to a report;
- calls `_exit`, so teardown is not timed.

A second variant maps aligned memory and asks for huge pages via `madvise`, as the rows do. I'll print it beside the floor but not use it as the floor. It shows how much of the floor is small-page cost, without letting the benchmark choose a cheaper baseline than a normal program gets.

The opening child sets the program folder, shows the main form and waits for the settle, checks `LoggedIn`, then times from `OpenAccountWindow` to settled. With `--close`, it then does three more things:
- It records `VmHWM` from `/proc/self/status`.
- It closes the window and pumps `DeferredDelete` until a `QPointer` to the window goes null. I still need to confirm the account window deletes itself on close, because otherwise this loop never ends.
- It waits for the settle again and reports the time of the close and the rise in peak memory.

The rise tells me whether closing allocates something as large as the document, for example a copy of it.

The opening and the cold read take turns going first. Without that, page-cache or frequency drift would always favour one side. Before the loop, one cold read and one throwaway opening put the file in the page cache. I'll record the one-minute load average before and after, and the core count, because fresh-process timings are sensitive to a busy machine. I'll take 15 pairs and 7 closes, since the worst case matters as much as the median.

The printed verdict moves out of the `results` map into a dedicated function. The open passes when the worst open is at most 0.5 s and the worst ratio is at most 2.5. The close passes when the worst close is at most 50 ms and the worst peak rise is at most 0.1 of the file size. The label says "under X" only when `XServer::Display()` was non-empty.

A few edge cases need handling:
- A child that fails returns 1 and leaves no report. `BM_CloseLargeDocument` aborts unless it reads exactly three values.
- The entry count is checked against `kLargeEntries` before timing counts, so a load that was cut short cannot pass as fast.
- The close benchmark uses the file size from `stat` as the unit for the rise; it is 0 if `stat` fails.

Closing the report's `ofstream` before `_exit` matters, so the report file is complete when the parent reads it.

To check it all, I'll run the benchmark and confirm a few things:
- The open child's report has one line, and the close child's has three.
- The ratio row and the close row both appear, and both are marked against their targets.
- Because the record-area change drops `Prepare`, the fresh-process numbers are the ones to watch. They show whether relying on pages coming as they are first written actually shortens a cold load.